Several meta-class descriptions each define their own private no-op construct and copy callbacks for types that are never built or copied through the function table. This duplication should go: the do-nothing behaviour should live in one shared place that every such table uses, so it stays consistent.

Right now this file's anonymous namespace holds ConstructNothing and CopyNothing. kBaseFunctions uses them for the abstract animation value base, whose New is null and whose construct and copy leave memory untouched. The viewport, text and inverse-kinematics descriptions each carry identical copies of the same two functions. I want one inline pair next to the other meta function-table helpers, named MetaConstructNothing and MetaCopyNothing so the names can't collide with anything local. Each file then drops its private versions and points its table at the shared ones. I'm not adding a whole prebuilt "abstract" table, because the tables differ: some take the polymorphic template as a base and change fields, and others spell the table out with their own delete and destroy callbacks.

Behaviour stays the same. The functions are still empty, and DeleteValue, DestroyValue and the null entries don't change. Because the shared functions are inline, taking their address inside a constexpr table is still fine, and every translation unit refers to a single definition. This file has to include the header that declares them, which it probably already does, since it uses MetaClassFunctionTable. A test only needs to check that the tables still compile and that calling Construct or CopyConstruct on these types leaves the bytes unchanged.